Dragging a column of numbers from another application (a spreadsheet or editor) onto an entry box can lose that text. When the drag is a move, for example with Shift held, the drop reports the move back to the source, and the source deletes its text. That happens even when the list is full and refuses the values. A dropped column should always count as a copy, so the source keeps its text whether or not the values are taken.

Today EntryBox::dropEvent takes text-only mime data (no URLs), hands it to takeLines, and when that returns true it calls acceptProposedAction. That reports whatever action the drag proposed. If the user holds Shift, the proposed action is Move, and the drag's source then removes the text it offered. The window may still refuse the values; in the test a full list answers with a message. In that case the numbers vanish from the source and never land in the list.

The fix is to set the drop action to CopyAction explicitly and then accept, instead of accepting the proposed action. I considered refusing the drop when the list cannot take the values. But takeLines has already returned true along that path, and the refusal probably happens later in the window's handling. A copy is right in every case and needs no knowledge of that outcome. The fallback to QLineEdit::dropEvent for other data stays as it is.

The test should send a real enter, move and drop sequence with CopyAction|MoveAction allowed and the Shift modifier on the drop. It should check that the drop is accepted and that its action is CopyAction. It should run twice: once with an empty list, where the two lines "2" and "3" give a count of 2, and once with the list filled to kMaxItems, where the count stays at kMaxItems. A ModalAnswerer dismisses the refusal message in the full case. The test also needs the QDropEvent and QMimeData includes.